The test harness builds the private D-Bus daemon's configuration as a long inline C++ string concatenation. It is hard to read, hard to diff, and easy to break when editing quotes or escapes. The configuration should live as a readable template kept outside the function. The generated bus.conf should keep the socket directory, service directory and any extra configuration the caller passes in.

Right now `bus_daemon_start` creates the `services` and `sockets` subdirectories under `dir`. It then builds the busconfig XML by hand, with the DOCTYPE, a session type, `keep_umask`, a unix listen address on the sockets dir, EXTERNAL auth, the servicedir, and a permissive default policy, with `extra_config` spliced in before the closing tag. Every change to the policy means editing escaped quotes in the middle of C++. I want that XML in its own header as a plain template string with the placeholders `@SOCKET_DIR@`, `@SERVICE_DIR@` and `@EXTRA@`. The function copies the template and replaces each mark with its value. I prefer a tiny find-and-replace over a formatting library or printf-style substitution because the XML stays literal and each value is named.

Edge cases: `find` returning npos would make `replace` throw, so the template must contain each mark exactly once. Values are substituted in order, so a directory path that itself contained a later mark would be altered; that is unlikely for temp dirs. The header needs to be created and made reachable by the build, probably generated or installed next to this source. A test should start the daemon and check that bus.conf names the sockets and services dirs and includes any extra config.